AppDirectories::prepare accepts a data folder even when it belongs to a different user. Instead it should refuse such a folder and give an error that says the folder is owned by another user, so the app never adopts a directory it does not own.

Today prepare already refuses symlinks, plain files and an empty path. As far as I can tell it does not look at who owns an existing directory. A directory that another account created, or that was left behind by a run under a different user, is used as is. I'll add an ownership check to the existing stat-based checks in prepare. It compares the directory's owner uid with the effective uid. On a mismatch it fails and writes an error message containing "another user". Putting the check in prepare, and not in each caller, keeps every folder that has been vetted under the same rule. I still need to check whether other callers depend on the current lenient behaviour.

For the test, only root can create this situation. A non-root process cannot chown a folder to someone else. So the test checks geteuid(), is skipped for non-root users, and otherwise chowns a fresh folder to uid and gid 65534. It then asserts that prepare fails and that the error contains "another user". The <unistd.h> include is needed for geteuid and chown.